The version-number tests no longer match the project's current formatter settings. The case table and the long `EXPECT_THAT(... ThrowsMessage ... StrEq(...))` assertions are wrapped for a narrower line than the rest of the tests now use. Running the formatter therefore rewrites this file, and any formatting check would flag it. Please bring the file in line with the formatter output, the same way the sibling test files are being reflowed. Test behaviour, expected messages and coverage must not change. The point is only that formatting runs come back clean and diffs stay free of layout noise.

Right now `ParsesAndNormalisesText` packs its `Case` table four pairs to a row, with `{"10.20.30", "10.20.30"}` alone on a trailing line. `MalformedTextFailsWithWrappedMessage` and `NegativeNumbersAreRefused` split their `EXPECT_THAT` calls early, so the matcher chain spills over two or three lines. That layout came from a narrower column limit. The other test files probably have the same issue: the BAM file, header merge, read group and working-directory tests all show the same pattern of breaks that now fit on one line, and trailing comments that need realigning.

I want to run the formatter over the file rather than adjust it by hand. Hand edits would drift again on the next run, and the goal is simply that the tool produces no changes. Leaving the old wrapping with formatting switched off for these tests would just keep two styles in the tree, so I'm not doing that either. With the wider limit, the table packs five pairs into the first row and four into the second. The empty-string assertion keeps its lambda on the `EXPECT_THAT` line and moves `StrEq` onto a continuation line. The looped assertions put the lambda on its own line, so that the whole `ThrowsMessage<std::runtime_error>(StrEq(...))` expression fits on one or two lines.

The one thing I have to watch is that no expected text changes. The empty-string message is built from two adjacent string literals, and they must still join into exactly "...reason: [vkbam] version string parsing ERROR: empty string". The stoi case concatenates `text` between literals, and that must still end in "\n  reason: stoi". The negative-number message must stay byte-identical. A reflow moves only whitespace between tokens, but I'll still read the literal contents carefully, because a split inside a literal would be a real change.

No new test is needed. What matters is that the existing tests still pass unchanged, since every case and expected message should be the same as before. The formatter should also be idempotent on the result: a second run must produce nothing. The other reformatted test files need the same checks.